The main window's menu commands have no access keys, so none of File, Administration or Help's items can be reached from the keyboard. The window can also be shrunk until the donor list is too small to use. Its tests add to the trouble. They work out the expected list size with the window's own sizing routine. They compare the backup reminder against the window's internal text constants. They repeat every reminder wording that the engine already decides. I want each menu item to carry an access key, and the window to keep a usable minimum size. The tests should state the concrete sizes and texts a user sees, and should check only what the window itself adds.

Today the main-window test checks resizing by calling `f.w.ListSizeFor` and comparing the list against its answer. It also rebuilds the frame allowance from twips and the logical dpi, the same way the window does. That check is circular: if the sizing arithmetic is wrong, the test computes the same wrong answer and passes. The reminder tests have a similar weakness. They build the expected message from `frmMain::kNotBackedUp` and `frmMain::kBackupQuestion`, so a wrong wording there goes unnoticed. A seven-row table also walks through every age of backup, which is engine logic and not the window's.

For resizing, I'll write the expectations as plain pixel sizes in a data table, assuming 96 dpi. At that dpi, 400 and 1500 twips are 27 and 100 pixels, and the usual frame of 120 by 450 twips is 8 by 30. A 780×540 window therefore gives a 761×470 list, 1000×540 gives 981×470, and 500×300 gives 481×230. On any other dpi the test skips rather than guessing. Under a real window manager the frame is whatever that manager draws. So when the outer size is neither the client size nor the client size plus 8×30, I shift the expected list size by the difference. The check that the list stays inside the central widget stays in this test.

The old test also checked that the list is refilled once resizing ends. I'll move that into its own test so a sizing failure and a refill failure show up separately. The old `ListSizeFor(margin + QSize(0, 10))` check, which asserted that a too-small size changes nothing, goes away. The behaviour I actually want is a window that cannot be made that small. A new test resizes to 50×40 and then requires the window to be at least 300×200 and the list at least 250 wide and 100 high. The list width is checked with QTRY because the list is sized after the resize settles. The window will probably need a minimum size set to match.

The reminder wording for each backup age belongs in an engine test of the backup reminder. I'll keep one window-level case here, showing that the window passes on the session's stored date and date format. I use 25/02/2005 in "dd-mmm-yyyy" form, expecting "Your data was last backed up on 25-Feb-2005", the information icon and a Yes/No question. The never-backed-up text becomes a literal in the test, so the exit, close-box and "Yes opens backup" tests assert the real user-visible string instead of the constants. Once nothing reads those constants, the window may drop them; that still needs a look.

The menu expectations change to "E&xit", "&Change Charity Details", "&Funds", "&Update / Compress database", "&Backup/Restore", "&Options", "&Contents and Index" and "&About Quillmere". The popup items become "Sort by &Reference" and "Sort by &Surname". The command table in frmMain needs the same texts, with keys unique within each menu. Leaving room for the later Administration items is worth a comment there.

The local `Item` lookup helper moves to a shared test-support header so other window tests can use it. The charity-details test is moving the same way, with its own lookup helpers replaced. I'll also rename the test class to `TestMainWindow` to match the naming the other window tests are taking up. The pinned facts are the concrete list sizes, the minimum window and list sizes, the refill after a resize, the access-key texts, and the exact reminder strings.